The folder encoder interface is changing. An encoder may now hold a frame back and hand it over later, together with its uncompressed size, and any frames still held come out only when the caller says the folder is finished. The LZX benchmark still expects exactly one compressed buffer per frame, written at once. So it no longer matches the interface, and it would miss any data that is only flushed at the end. The benchmark should build again and report correct sizes and timings, and its round-trip check should still hold. The file should also follow the project's usual formatting.

Right now `Lzx` and `DecodeSeconds` each build a vector of byte vectors. For every input frame they call `EncodeFrame(data, size, blocks.back())`, and `Lzx` adds each block's size to `r.size`. This assumes that every call writes that frame's compressed bytes straight into the buffer it was given. The encoders are moving away from that model. The LZX encoder's per-frame work becomes a protected `Encode`, and MSZIP derives from a frame-by-frame base. `EncodeFrame` now appends finished `cab::EncodedFrame` records, each carrying `data` and `size`, to a caller's vector, and `Finish` releases whatever is still pending. The cabinet writer already drains these records after each frame and once more at the end of a folder. The benchmark has to do the same.

Both functions need the same sequence: make the encoder, feed it the input one `kFrameSize` slice at a time, then call `Finish`. If I copied that into both places, one of them could easily lose the `Finish` call later, and any frame the encoder was holding would silently drop out of the totals. So I will put it in one helper, `EncodeAll(data, windowBits, level)`, that returns the complete list of frames. `Lzx` calls it inside its CPU timer, so `Finish` counts toward encode time, and then sums `frame.data.size()`. `DecodeSeconds` calls it with level 1 before its timer starts, which keeps encoding out of the decode measurement, as it is today.

Decoding reads `blocks[i].data`, while the output offset is still computed as `i * cab::kFrameSize` and the length as the smaller of `kFrameSize` and what remains. That only lines up if the frames arrive in input order, one per input slice, with every slice except the last one full. For these encoders that is probably true. Each record also carries its own `size`, and using it would be the sturdier way to compute the length. That choice, and whether the frame count should be checked against the input, still needs a look. In verify mode, a wrong order or too many frames would fail loudly, either with "ROUND TRIP FAILED" or with a bounds problem on `data.begin() + at`.

For empty input, the loop never runs. `Finish` is still called on a fresh encoder and should return nothing. Whether every encoder handles that cleanly is worth confirming. `main` already skips empty inputs, and `Jpegs` returns an empty vector when `convert` fails, so the benchmark itself should never hit this case. A final partial frame still goes through the `std::min` length. The MSZIP and gcab paths do not touch the folder encoder at all, since they call zlib and the external tool directly, so they need no changes.

While I am in the file, I will bring it in line with the formatting used elsewhere in the project. Function bodies get their opening brace on a new line, short single-statement `if` and `for` bodies go on one line, and `<ctime>` moves into sorted include order. None of this changes behaviour, but it keeps the file consistent with its neighbours.

A test should check that the helper's frames add up to the whole input when their `size` fields are summed, including frames that appear only after `Finish`. It should also check that the count is the input length divided by `kFrameSize`, rounded up, and that decoding the frames in order reproduces the input exactly. Running the benchmark with verify on, over the text corpus and an input whose length is not a multiple of the frame size, exercises the same path.